Opening a file currently costs two extra fcntl system calls every time, one to read the descriptor flags and one to clear the non-blocking flag. The flag only matters for pipes, FIFOs and devices. For regular files, which are nearly every open, those calls do nothing useful. Drop that overhead for regular files, and keep blocking reads and writes for everything else.

OpenNative opens the path with O_NONBLOCK so that opening a FIFO with no partner does not hang. Then, on every successful open, it calls fcntl F_GETFL and F_SETFL to clear the flag again. It does this before anything knows what kind of object the descriptor refers to. OpenFile already fstats the descriptor afterwards, since it rejects directories with EISDIR and builds the FileId from st_dev and st_ino. So the file type is known there for free. For a regular file, O_NONBLOCK has no effect on reads or writes, and the two calls are wasted. I move the flag clearing out of OpenNative into a small helper that takes the fd and the stat result. It returns early for S_ISREG and clears the flag otherwise. OpenFile calls it right after the directory check.

Calling fstat inside OpenNative would add a syscall instead of saving one, so reusing the stat result OpenFile already has is better. The helper must run before the FileHold is taken and before any read or write. Any other caller of OpenNative now gets a descriptor that is still non-blocking, so each one needs a check that it also clears the flag or does not care. Tests should confirm two things. First, a FIFO opened through OpenFile ends up without O_NONBLOCK in its F_GETFL flags. Second, regular files still read and write normally.